Serializing strings to JSON is slow when the text is long and mostly needs no escaping, because the escaping routine appends every character to the output one at a time. Plain runs should be copied in bulk, with output exactly the same as today.

Right now appendEscapedPart walks the input char by char and runs every one through a switch. Quotes, backslashes and the named control characters get their short escapes. Any other byte below 0x20 becomes \u00 plus two hex digits. Everything else goes out with push_back. For typical strings almost every byte takes that last path, so the cost is one append per byte. I'll keep a start index for the current run of plain bytes. A byte at or above 0x20 that is neither '"' nor '\\' just continues the loop. When an escapable byte turns up, I flush the pending run with one out.append(s, plain, i - plain), write its escape, and move plain past it. After the loop I flush whatever is left.

Keeping the existing switch means the escape forms stay identical. The default branch can now assume u < 0x20, since everything else was skipped earlier. Bytes at 0x80 and above still pass through untouched. Tests should cover an empty string, a string that is all plain, and escapes at the very start, at the end and back to back. They should also check that 0x1f gives \u001f, that 0x7f and high bytes stay raw, and that output matches the current behaviour.